The session's job kind is held as a free-form string today ("analyze" or "stabilize"). A typo or a kind that doesn't exist compiles fine and only breaks at runtime. The kind should be a fixed, type-checked set of values, and the tests should follow that.

Right now session_alloc takes a const char* kind, and the Session record keeps kind as a char array. The tests fill it with strcpy and check it with EXPECT_STREQ. In the table test, dirty() even memsets the array with 'k' to prove that claiming a slot resets it. Nothing stops a caller from passing "analyse" or an empty string. I want an enum class, SessionKind with Analyze and Stabilize, so the compiler rejects anything else. Comparisons then become plain equality, and there's no copy into a buffer of fixed size.

At the same time I'm splitting the old api/session.h and api/wait_collect.h into narrower headers: the session table, start calls, worker thread and tmp files. So each test includes only what it uses. This wait-and-collect test also switches the generation it snapshots from unsigned to std::uint32_t, to match the table tests. Every session_alloc and start_fake_job call site has to change.

The reports tests should still map each kind and pass to its pass label, so stabilize keeps the "transform" label on pass 1 and analyze stays "detect". The claim-reset test should now assert s.kind equals SessionKind::Stabilize after the claim. dirty() sets the kind to Analyze so the reset is visible.